Help and web-page commands currently look usable even when this build has no address for the page. Choosing one fails silently, or tries to open a bare translation key. Such commands should appear greyed out in the menus. When a page can't be opened, the user should be told so and shown the address.

Right now ZephyneCommandInvoker::launchURL hands TRANS (addressKey) straight to environment.browser->openWebPage. Its return value is ignored, so a failure goes unnoticed. getCommandInfo also marks every entry active, whether or not an address exists. The shipped table probably lacks some URL keys. In that case TRANS gives back the key itself, and that is not a usable address. I'll route this through the shared helpers that the hyperlink button, the footer and the update checker now use as well. webPageKeyFor maps a command to its key. webPageAddressFor resolves the key. canOpenWebPage decides enablement, and openWebPageOrTell opens the page or raises a warning naming the address. That keeps one rule for "has an address" across menus and links, so I don't repeat ad hoc checks here.

Commands with no web-page key keep their current active state. The shortcut lookup stays as it is. Tests should check three things. With the shipped table, a help command reports itself inactive. With a table that provides an address, invoking the command opens exactly that address through the platform opener. If no opener is installed, a single warning alert appears that contains the address.